On a long page, at least half a megabyte of text, the whole-page commands can leave the window frozen with no sign of progress. This covers indent, unindent, upper case and undoing them. The status-bar progress bar should appear while such a command works, move steadily across most of its range, and then disappear. Afterwards the caret's "Ln …" position should be back in the status bar. The resulting text and colouring must be exactly what they are now. Without this, users can't tell a slow command from a hung editor.

Today the editor does these jobs in a few tight loops, and none of them tells anyone how far it has got. `applyPieces` walks its list of colour changes and calls `setCharFormat` for each one. `replaceRanges` first plans every edit while copying the untouched text into a cache, then applies the plan in reverse. `replaceRange` and the coloured `setSelText` each hand text to `QTextCursor::insertText`. For a page-sized string, one `insertText` call is a single opaque step. Even if I report from inside the loops, a long replacement would sit at zero and then jump to the end.

I want the editor to emit a `Working(done, total)` signal, and let the progress side decide whether a bar is worth showing, based on page length. I considered driving the bar directly from these functions, but that would tie the text box to the main window's bar. A small RAII reporter owned by each operation fits better. It throttles to at most one emission per hundredth of the total, with a step of at least 1. It never emits for `done >= total`. In its destructor it sends a final `total, total` only if it sent anything earlier, so short operations stay silent. It holds the box through a `QPointer`, because a slot reacting to the signal could conceivably tear the box down.

Inside `replaceRanges`, planning is cheaper than the edits, so I weight it at a third of the work. The total is three times the number of edits. Each planned edit counts once, and the applied edits fill the remaining two thirds, scaled by `plan.size()` rather than `edits.size()` because the plan can be shorter. The division is integer, which is fine for a bar. In `applyPieces` the loop index is the measure.

For long insertions I need to split the text into pieces, 64K characters each, inserted in order with the same format. A piece must never end between a CR and its LF, because a CR LF pair only becomes a single line break when it goes in whole. A piece must also never end after a high surrogate. In either case I extend the piece by one character. `replaceRange` keeps its current single call for short text. For long text it removes the selection first and then inserts piece by piece.

The coloured `setSelText` needs more than a wrapper. Its lambda takes lengths measured from the running offset, so it can't easily pass an absolute offset to the reporter. I'll rewrite it to take end positions clamped to `[at, text.size()]`. The CR LF extension stays, each span goes through the piece inserter with `at` as the base for reporting, and `base` becomes a `qsizetype` to match. For ranges that are ordered and non-overlapping this should produce the same spans as before, but I'll check it against the existing colouring tests. The progress code still needs a look to be sure it connects before these calls start and disconnects before any step that opens a bar of its own.

The test should build a page just over the threshold with mixed CR LF lines, colour it, and run indent, undo, upper case, indent again and unindent. For each command it should check that the bar is visible in more than five reports, reaches past 50 percent, and is hidden once the command ends. It should also check that the status bar starts with "Ln ". At the end the text must equal the upper-cased page and the shown colours must match a fresh pass. A separate case worth adding would put a CR LF and a surrogate pair exactly at a piece boundary.